The converter handles a folder or a list of arguments, but several things are missing or wrong. It cannot take its inputs from a list file (`--files-from`, with `--null` for NUL-ended names). It cannot report each file as it is converted (`-v`), check pictures without writing anything (`-t`), or describe pictures, optionally as JSON (`--info`, `--json`). A mistyped command line exits with status 1, the same as a damaged picture, so scripts cannot tell the two apart. The help text also fails to describe padded .spu files, the mirrored folders under `-r -d`, and `-o` naming standard output's own file.

Today `read_command_line` decides between the filter and a batch with a single test: more than one name, or `-d`, or `-r`. Each branch then parses `--size` and `--jobs` on its own. The single-picture path even calls `job_count` only to validate a value it throws away. The batch request carries the raw name span plus a `recursive` flag. When a flag such as `--spc`/`--spu`/`--png` disagrees with the output name, `encoding_of` calls `pm_error`, which exits 1, the same status as a failed conversion. So a wrong command line cannot be told apart from a damaged picture.

A list of names is another source of inputs, alongside the arguments and the folders `-r` walks. So I bundle the argument span, the list path, the NUL flag and `recursive` into one `picture_names` value and let the batch side expand it. The batch side is moving from the folder walker to a batch plan, which fits this. Giving `--files-from` makes the run a batch even with no names on the line. The "no picture named" refusal therefore only applies when there is neither a name nor a list. The `-o` conflict gains its own message for `--files-from`. The refusal of `-` among the names in a batch now mentions `--files-from` as well. `kStandardStream` leaves this file, probably for a shared header, since the batch side needs it too.

`--test` and `--info` write nothing, so I handle them before the batch and `-o` logic. That way none of the naming or clobbering rules apply to them. They reject `-o` and `-d` outright and return a request whose `run_mode` is test, info or info_json, with a batch request built from the same `picture_names`. I pass `encoding_of` neutral values there because nothing gets encoded. It still needs a look whether `--png` or `--spc` given alongside `--test` should be refused rather than ignored. To share `--size` and `--jobs` across all three paths, I parse `box` and `jobs` once, up front. That also validates `--jobs` in the filter case without the stray call.

The cheap consistency checks come before everything else. `--null` without `--files-from` is refused, as are `--test` with `--info` and `--json` without `--info`. All of these go through `usage`, as the `--st`/`--ste` clash already does. The name disagreements in `encoding_of` become `pm_usage_error`, so they exit with the new usage status 2 rather than 1. The help text's exit-status paragraph has to say this: 0 for clean conversions (a warning counts as success unless `--strict`), 1 for a failure or a warning under `--strict`, 2 for a wrong command line with nothing read or written. `verbose` goes both into the request for the single picture and into the batch request. `quiet` now means no progress and no summary anywhere, not only on a terminal.

For a single picture, `format_of` also receives the identity of standard output. That way, `-o` naming the very file standard output already is gets what standard output would, like a FIFO or `/dev/null`. The help text gains this, along with the padded .spu rule (up to 96 extra bytes, all 0x00 or all 0x1A). It also gains the `-r` mirroring under DIR, the modification time carried over, refusing results that collide with inputs or other results before anything is written, and the closing summary line.

Tests should pin down the exit status 2 for each new conflict: `--null` alone, `--json` without `--info`, `--test --info`, `--info -o`, `--files-from` with `-o`, and a `--spu` name disagreement. They should also check that `--files-from` with no other names runs as a batch, that `-` among batch names is refused with the new message, and that `--jobs` junk is rejected for a single picture. Finally, `-o` pointing at the file already open as standard output should produce standard output's format.